The adaptive integrator loses accuracy when a propellant's burning law has more than one pressure segment. The burning rate jumps where the mean pressure crosses a segment bound, and today a step can straddle that jump, so the run no longer converges with the tolerance as a one-segment run does. Every crossing of a segment bound should end a step, and a test should prove it.

Today the adaptive integrator ends steps on the model's own events: sliver corners, all-burnt, the peak and end of resistance, and the muzzle. Nothing stops at the pressure where a component's burning law changes segment. The rate is discontinuous there, so a step that crosses the bound loses the order of the method, and tightening the tolerance no longer buys accuracy in the expected way. I am treating each bound of a segment (the pLow of every segment after the first) as two events per component, the mean pressure rising through it and falling through it again. The bound is just a root of Pm minus the bound, and the state is smooth across it, so applying the event changes nothing. Adding these to the existing event search seems better than clamping the step size near the bound.

The test puts rifle_tube on a second segment at 100 MPa with 1.3 times beta. It asserts the run reaches the muzzle, that at least one recorded entry has a mean pressure within a relative 1e-9 of the bound (the series is in MPa), and that muzzle velocity and peak mean pressure at tolerance 1e-8 agree with a 1e-12 run to better than 1e-6.